HTML export writes three files one after another: the grid picture, the answers picture and the page. If a later one fails, for example because the disk fills, the earlier ones are already replaced. The user is left with a new picture next to an old page. Export should replace all three files or none of them.

There is a second problem. When root saves over another user's file, even through a link, the file now belongs to root. The replaced file should keep its owner wherever the saver is allowed to set it.

Today saveFileSafely does all of its work in one call. It resolves the target and refuses anything that is not a writable regular file. It creates a temporary file beside the target, copies the old mode onto it with fchmod, writes and flushes, runs fdatasync, and then replaces the target. The export calls it three times in sequence, so each file is put in place before the next one is even drawn. The temporary is also never given the old owner, so it keeps the saver's uid and gid. When root saves, that takes the file away from its user.

I don't want the export to work around this itself, for example by keeping backups and restoring them on failure. Instead I'll split the save into a stage step and a commit step. The stage step does all the checks and the durable write and then keeps the temporary file. The commit step renames every staged file into place in the order it was staged. saveFileSafely becomes a stage and commit of a single file, so it keeps its checks and behaviour. If a batch is destroyed without a commit, its temporaries go with it.

The commit is not fully atomic. If a rename fails partway, the files before it are already replaced. I'll say so in the header and report the failing path. Renames within one folder should only fail if the folder changes in the meantime. For ownership, I'll call fchown on the temporary when the existing uid or gid differs from the effective ones. I'll ignore the result, because an ordinary user simply ends up owning the file, as with any new file.

The tests need to pin two things down. First, stage a good file over an existing one, then fail the second stage. The first file must still hold its old bytes, and the folder listing, hidden files included, must match the listing from before, so no temporaries are left. Second, a staged file must not be replaced until the commit runs, and it must be replaced afterwards. For ownership, the test hands the target to uid and gid 65534, saves through a link, and checks the owner on the target. Only root can do that setup, so the test skips otherwise.